The "Drucken" button on the main window's ribbon does nothing right now, and the "Wettkampfkarte" button in the data sheet is greyed out. Neither print path is usable. I want "Drucken" to open the print-form chooser, already expanded at the group of the last print job. Picking a form should run that form's print job, and the main view should refresh afterwards. The competition card button should print the current row as it is saved, and it should save any pending change first. Without this, users cannot print results lists or competition cards from the application at all.

Right now the ribbon table gives actDrucken a null handler. It still shows up on the ribbon, but the main-window test's list of usable buttons leaves "Drucken" out, which means it is disabled. My plan is to give it an actDruckenExecute handler. That handler runs TDBPrintFRM modally through widgets::runModal and passes in PrintState.LastTemplateGroup so the tree opens at the right group. It then reads the chosen Formular() and the Preview flag, closes dmData->Qy, calls PrintFormular, and finally refreshes tbDaten and the grid. Closing the general query before the job matters because the print form probably reuses Qy. Letting the job happen after the chooser closes, instead of inside its callback, keeps the chooser off screen while the job's own dialog is up. An empty form name, meaning the user cancelled, prints nothing, but the view still refreshes.

In the main-window test I need two changes. First, "Drucken" goes into the expected list of enabled buttons, between "Statistik" and "Klassen". Second, a new test, printCommandRunsTheChosenForm, uses ModalDriver for the whole flow. It sets LastTemplateGroup to "Ergebnislisten" and opens Qy on a trivial SELECT. In the chooser it checks that the current item's parent is "Ergebnislisten", selects "Ergebnisliste Mehrkampf", and clicks btnDrucken. In frmPrintErgebnisliste it records whether Qy is already inactive and reads lbFormular's text, then rejects. After that it asserts that both drivers ran, the query was closed, and the title matched. It also asserts that the DBPrintFRM and frmPrintErgebnisliste globals are cleared again. The last check is that PrintState.PrintPreview is still true after a cancelled job. That is the state a cancelled run should leave behind, and the data-sheet test checks the same thing.

For the data sheet, btnWettkampfkarte loses its setEnabled(false). Its click handler first posts a pending edit; if tableEditing() is true and PostRow() fails, it prints nothing. Only then does it call PrintFormular on "Wettkampfkarte.fr3" with preview on. The reason is that the card should show saved data, not half-edited fields. The matching test ticks "Weit", clicks the card, and cancels every modal that is not the sheet. It then checks that tbDaten is in Browse state, that DWeit_M was stored, and that PrintPreview is back to true.

On the side, the template-file listing logic in the form-selection window moves out into shared TemplateFileNames and TemplateNodeText helpers. The new print chooser probably lists ".fr3" files the same way, including the case-insensitive suffix match. Whether those helpers keep the sorting and case-insensitivity of the old local entries() function still needs checking.